The ramp test that checks a smoothed filter sounds like one design redesigned on every sample covers too few designs. The RBJ low-pass, high-pass and band-stop filters are not ramped at all, so a drift between block-wise and per-sample redesign in them could go unnoticed. I want them covered across every block length already tested, including a ramp whose sample rate crosses below zero.

RampSoundsAsOneDesignRedesignedOnEverySample loops over block sizes 512, 100, 7 and 1. For each size it calls ExpectRampAsOneDesign on a few designs, among them Butterworth BandStop<2> and RBJ BandPass1, with a start and an end parameter block. I am adding RBJ LowPass, HighPass and BandStop. The BandStop ramp goes from a sample rate of 96000 to -96000, so part of it passes through values the design refuses. Its Q ramps from 1 to 8, so the Q below 0 case stays with the existing BandPass1 ramp.

The endpoints need care. Each block starts its step again from the value it has reached. If a value's step over 512 samples were not exactly representable, that restart would round differently from the reference's per-sample walk, and the comparison would fail on rounding alone. So I pick endpoints whose difference divided by 512 is exact in binary. Frequency 300 to 12300 steps by 23.4375, 9000 to 40 by -17.5, and 200 to 20000 by 38.671875. The Q differences of 4, -2.5 and 7 give power-of-two fractions, and the sample rate swing of 192000 steps by exactly 375. I am also extending the test's comment to state this requirement, so later additions keep to it.